Scanning a large project for backup holds far more memory than it should. Every list entry carries a second, upper-cased copy of its full path purely so the list can be sorted. After scanning, the whole list is sorted again. On top of that, the change watch gets its own copy of every path while the archive is packed. With around 100,000 files this means each path is stored two or three times. The final order must stay exactly the same: upper-cased paths first, with exact bytes breaking ties. The scan must also stay fast.

Today `take()` fills `SORTNAME` with `upperCased(node.key())` for every entry. The selection map is ordered by plain byte order (`std::less<>`), so `sortBySortName` has to sort the whole list afterwards by `SORTNAME`, falling back to `FILENAME`. Every path therefore lives twice in memory, and the result is sorted twice. I would rather drop the stored field and order the map with a comparator that gives the same result. Upper-case comparison runs first, with exact bytes breaking ties, so two keys are equivalent only when they are byte-identical. That keeps the duplicate test and the exclude-pass lookup correct: case variants stay separate files. `take()` then hands the entries over already in final order, and no sort is needed.

The comparator has to match `upperCased(a).compare(b')` exactly. Only ASCII a–z are raised, bytes compare as unsigned (0xC3, 0xFF and the like), and a shorter prefix sorts first. It should also avoid copying. Paths share long folder prefixes, so I skip equal stretches eight bytes at a time with `memcpy` into `uint64_t`, then compare byte by byte. When two bytes differ only in case I step past them and continue. A test should add the cross product of a pool that covers case variants, the characters `_ [ \` {` around the letters, a trailing slash, a prefix, the empty string, high bytes, and long shared prefixes. It should check that the output equals the order of the upper-cased copies, that an exact re-add is refused, and that removal works.

Other code has to follow. `BackupRun` copies the paths into `changeWatch` in `open()`; I move them in the destructor instead. `packedNames_` holds name strings, and I would replace it with a vector of hashes, sorted and made unique, counting distinct names minus the comment item. A hash collision only lowers the bound. Test fixtures that set `SORTNAME` need updating, as does any other user of `sortBySortName`, which still needs a look.